When a read fails and only a stream's error flag is set, the system gives no reason, so there is no error code to report. I want one portable code for such failures whose text is "Input/output error" on both Linux and Windows. The Windows error texts should be tested against the Linux wording.

ErrorText on Linux is strerror, and on Windows it builds its own text. The header promises that common errors such as a missing file, no permission or a full disk read the same on both systems. A failed stream read carries no errno or GetLastError value, though, so callers need a fixed code to pass in. I am declaring one constant in the header and defining it per system, EIO on Linux and ERROR_READ_FAULT on Windows. That way the caller never picks a number itself. I still need to confirm that the Windows mapping turns ERROR_READ_FAULT into "Input/output error".

The Windows check should pin that down. It should also pin ERROR_DISK_FULL to "No space left on device" and ERROR_ACCESS_DENIED to "Permission denied". For a code with no Linux counterpart, like ERROR_NOT_READY, I check that the system text contains "ot ready". That holds for both Windows and Wine. The text must also be non-empty, with no full stop, CR or LF, and no trailing space. The portable test gets the kReadError text check too.